The champions window that lists the fifteen best times is an empty shell: its constructor builds nothing, so opening "Чемпионы" from the main window shows a blank widget. It needs its real content: a gray, fixed-size dialog titled "Рекорды" with a caption, a read-only three-column grid (number, name, result) under a highlighted header row, and a "Закрыть" button. The list should be sorted and refreshed every time the window is activated. Closing it, by the button or the title bar, should hide it and bring the main window back, so players can check the records and return to the quiz.

Right now the window's constructor is empty and the file has nothing else in it. The header only declares the constructor and the global pointer. A stale note sits at the top of the source and the header; it is not part of the window, so I drop it and do not act on it. Everything the window should do has to be written: layout, header row, refresh on activation, and the close path back to the main window.

I split the work along the same lifecycle the main window uses. The constructor only creates controls and raises nothing. That covers the fixed 404 by 536 size at 172, 90, the gray background with yellow text, Label1, a 16-row by 3-column QTableWidget, and BitBtn1. Picture loading goes into LoadLayoutPictures, which may raise when an icon is missing. FormCreate clips the button to its ellipse and writes the header texts "№", "Имя" and "Результат". Start-up can then run those steps inside its protected wrapper, the way the main window's comment describes, instead of having the constructor fail halfway.

For the grid I make it read-only in every way: no edit triggers, no selection, no focus, and hidden Qt headers. The first row is a lime-coloured data row that stands in for the fixed row. Each item also gets only Qt::ItemIsEnabled through a small Cell helper that creates an item on first use. QTableWidget starts with null items, so setting text would otherwise crash or need a null check every time. The helper takes column before row so calls read in the grid's usual Cells[col][row] order. The column widths are 33, 166 and 74, and every row is 22 pixels high. Sixteen rows of that height fit in the 361-pixel grid, so the header never scrolls out of sight.

Filling the grid is a free function, FillChampionsGrid, because the main window's code may need it too. It writes rows 1 through kRankingSlots from ChampionTable and converts Name() and Result() with FromCp1251, since the table keeps code-page bytes. I could fill the grid once in the constructor or in FormCreate, but the table changes after every game. So FormActivate runs SortChampions and then the fill on each activation. I hook this by overriding event() and reacting to QEvent::WindowActivate after the base class has handled the event. I do not use showEvent, because activation also happens when the user returns to an already visible window, and refreshing then is what we want.

Closing happens in two ways. BitBtn1Click hides the window and shows Form1. closeEvent forwards to FormClose, which accepts the event and shows Form1. Accepting the close on a top-level widget without WA_DeleteOnClose only hides it, so Form3 stays valid for the next time the menu opens it. One edge case: both handlers use Form1 without a check, so they rely on the main window existing before this one is ever shown. That is probably true given how start-up creates the forms, but I will check the order.

The header needs the new members, slots and overrides, plus the free function's declaration. Tests should pin down these things. After FormCreate, row 0 holds the three header strings and the button's mask is the ellipse at 10, 10 of size 180 by 50. After activation, rows 1 to kRankingSlots show the sorted table in decoded form with the rank numbers in column 0. Cells cannot be edited or selected. Both the close button and the window's close leave the widget alive and hidden and make Form1 visible.